Registering the add-in by one method removes the other method's registration after writing its own. Today, if another program holds the registry store, the INI method still tries to delete the registry key even when there is none, so it waits for the store and then fails. A failure also always claims the other registration remains, without checking. The INI method should not touch the store when there is no key. A failed removal should report what is actually still registered, or say it could not be checked, and count as success when nothing remains.

Today both registrations write their own method first and then call RemoveOther, passing one fixed sentence and the removal step. For VB5 the step is a RegDeleteKey under HKEY_CURRENT_USER, with ERROR_FILE_NOT_FOUND tolerated. For VB6 the step is RemoveIniEntries. If the step throws a vb::Error, the sentence is appended to the description and the error is rethrown. That sentence is a guess. "Its registration in the registry remains" is said whether or not the key was ever there, and whether or not the failed attempt deleted it anyway.

The concrete failure is a busy store. When another program holds the registry store, the delete is a write, so it has to wait for the store and give it up. Usually there is no key to delete at all, because a user who registers via the INI method most likely never had the registry one. So the INI method waits and then fails on a no-op, and reports a remaining registration that does not exist. Opening the key for KEY_QUERY_VALUE probably does not need the store's write access, so a read can answer the question without the wait. The new test should confirm that.

I want RemoveOther to take two things. The first is a finder that reports Yes, No or Unknown for the other registration. The second is a small pair of sentences: one for "remains" and one for "could not be checked". On a failure it asks the finder. If the answer is No, the other registration is gone, so the registration is complete. It returns normally and bRegistered is set as usual. Yes appends the "remains" sentence and Unknown appends the "could not be checked" one, and both rethrow.

Separately, the VB5 removal step checks before deleting. If FindRegistryKey says No, it returns without touching the store. I could instead only improve the message and keep the unconditional delete, but then the wait on a busy store stays, and that wait is the main cost.

FindRegistryKey maps RegOpenKeyEx results. ERROR_SUCCESS means Yes, and I close the handle. ERROR_ACCESS_DENIED also means Yes, since a key we may not read is still there. ERROR_FILE_NOT_FOUND means No, and anything else means Unknown. Treating "anything else" as No would risk claiming success while a registration is still live, so Unknown is the honest answer. FindIniEntry reads the section with ReadSection and looks for our entry with IsOurEntry. A vb::Error there becomes Unknown rather than escaping from inside the catch handler and replacing the original error. A removal step for the INI side that skips when nothing is there would mirror the registry side. However, RemoveIniEntries already counts the entries first, so it does no writes when none match.

Tests should pin three cases, all with a held store. With no key present, the INI method completes and no give-up of the store is counted. With the key present, the prompt ends with the "remains" sentence. With a store that cannot be read, the prompt says what is registered in the registry could not be checked. The VB6 side deserves a matching check on the INI wording. Existing tests that expect the old single sentence, such as the one about failures reported outside the lock, need a look so they still match the text for the case they set up.